When a typed value is rejected, the tolerance window just moves focus back to the lower bound, and the service window does the same with the password field. Nothing tells the user why the value was rejected. Each rejected field should show a short reason next to it, not in a message box. The reason should clear once the input is fixed, and tests should cover this.

Today ToleranceWindow::storeBounds handles BoundsEditing::Store::Invalid by focusing lowerEdit_ and returning false. ServiceWindow::setClicked handles out.needPassword by focusing password_. In both cases the field gets focus, but the user has no idea whether the bounds were not numbers or the lower bound was above the upper one, or that a password was missing. I want one small helper, used by both windows, that marks a field as refused with a reason. The reason lives in the window header so tests can compare the exact text. A refuse call that returns false slots straight into storeBounds' return. Where a reason is shown, and how it clears when the user types, is the helper's job, so the dialogs don't each reimplement it.

In the tolerance test, after moving to another node with the lower bound above the upper, I check that the lower field is refused with the bounds reason and the stored bound is still 0.0. Then I retype both bounds so the pair is valid and check that the refusal is gone before the "Внести изменения ?" question. The service test needs the same thing for an empty password: the reason appears, the controller stays in Stop, and typing clears it.